When an image file can't be read, the flasher currently shows nothing useful. A file locked by another program is reported as missing. A failed, short or stalled read gives no message at all. Users need to be told which case it is so they can close the other program or check the file. A read abandoned because the program is exiting should still stay silent.

Today StartDownload maps LoadStatus::Missing to ImageMissing and folds Unreadable and GivenUp together into ImageUnreadable. The failure table gives ImageUnreadable no text, caption or icon, so a bad read looks the same as a shutdown. A lock makes OpenFileForReading fail, and the loader reports that as Missing, which tells the user to look for a file that is actually there. The loader is being taught to classify sharing errors as LoadStatus::Locked, both on open and during the read. So here I need one new case that maps Locked to a new ImageLocked kind, and I need to split GivenUp off into its own ImageReadGivenUp kind.

Splitting the two at this point is cleaner than telling them apart later from systemError. It lets the table give ImageUnreadable a real box, with the file name and SystemErrorText in ViewOf, while ImageReadGivenUp keeps the silent row. Every switch over Kind, such as KindName and the table rows, needs the new kinds too. Tests should check that a file held open without sharing produces the "held by another program" text rather than the missing-file text. They should also check that ERROR_HANDLE_EOF, ERROR_CRC and ERROR_TIMEOUT each name the file together with the system's own message.